The Windows build needs the desktop shell to work without a Brotli decoder, because none is packaged there. Windows should unpack embedded UI assets from zlib streams instead. It should also take the window icon from the executable's own icon resource rather than a bundled PNG. Other platforms should behave as they do today.

Today load_window_icon walks zarn_icon_assets() looking for "/32x32.png". It Brotli-decompresses that entry with brotli_decompress and decodes the PNG. It fails with "the application icon is not bundled" if the entry is missing. Every embedded asset is stored as Brotli bytes in a field named brotli. On Windows there is no Brotli decoder packaged, so the assets there become zlib streams. The names brotli and brotli_decompress would then be wrong. I rename them to a neutral packed field and an unpack function. unpack inflates with zlib on Windows and keeps the Brotli decoder elsewhere. This file, AssetProvider::get and the asset test all move to the new names.

For the icon on Windows, the executable already carries an icon resource, so I read it through a small win32 helper instead of bundling and decoding a PNG. That code path is compiled only under _WIN32. The test that every packed file round-trips to its source, and that garbage bytes fail, should hold on both decoders. The win32 icon loader still needs a look.